When a run replaces the results beside a model and then ends without the model being saved, the folder is left inconsistent. This happens when the save fails, when no save is made, or when the run is cancelled. The model file on disk then sits beside the new run's output, or beside a mix of old and new output. Anyone reopening it reads results that do not match it. If the model is not saved, the files the earlier run left should be restored exactly, and the new run's extra files should be gone.

Today the run driver writes its hand-over file into a work folder, and a scope guard drops that folder when Run returns. Nothing records what the earlier run left beside the model. The run freely overwrites companion files, the fixed-name files, and the per-load-case `kChuyenviFile` files. A cancel restores the in-memory model from `before` but leaves the disk in whatever state the run reached. A failed save after a finished run does the same. I will declare `IsRunFileExtension`: the companion table minus the model and working-copy extensions (".vef", ".tmp", ".vek", ".bak"), in any letter case, with a load-case number where the kind takes one. I will also add an `EarlierRunFiles` class with Keep, PutBack and Drop.

Keep makes a hard link per file into an "earlier" subfolder of the work folder, falling back to a copy when no link can be made. Linking is cheap and sound only because the run replaces its files by rename and never writes into them. PutBack removes run files that were not in the sorted `before_` list. It then restores kept files, skipping those that are still equivalent or byte-equal. Both methods return reasons instead of failing silently.

The work folder must now outlive Run. So the scope guard goes, and a new `EndRun(modelSaved)` puts the files back or drops them. A cancelled run puts them back itself. Non-regular files and a missing work-folder path are skipped. The test should make the save fail and check that the earlier files are byte-identical and that no new ones remain.